When a sandbox session's command ends, the launcher imports the mirrors just as their mounts are going away. A mirror that is already gone gets treated as deleted and is put back from the chip, which recreates the file and rewrites flash.conf for nothing. At session end a missing mirror should just be left gone, with the chip's bytes kept. Programs that run during the session should keep getting deleted mirrors restored.

Right now mirrors_import walks flash.windows and skips a window only when its current stamp matches the stored one. A missing file gives no stamp, so it never matches. The window is then treated as changed, no file gets opened, and the code recovers by exporting from the chip. Anything in that pass sets `changed`, and flash.conf gets saved. That is correct while programs run. As the session ends, though, the mirrors disappear with their mounts, and the import then puts them back and saves. I'll add a MissingMirror choice, PutBack or Skip, defaulting to PutBack. Only import_mirrors, the launcher's end-of-session hook, passes Skip. The library constructor's atexit needs a lambda now, because mirrors_sync takes a parameter.

I'd also stop saving on a plain flag. I'll copy flash lazily the first time a window needs work, then call flash_save_if_changed against that copy. mirrors_sync no longer needs its own before/after pair. A test should remove a mirror, call import_mirrors, and check that the file stays absent and flash.conf is untouched. Under the default, the same deletion should bring the mirror back from the chip.